The emulator's driver test checks the log for every case except the FIFO node, where the log is skipped entirely. A regression in what gets logged when a program opens and inspects a FIFO node would go unnoticed. Every case, the FIFO one included, should pin the exact log contents, so the log behaviour for special nodes is covered as strictly as for regular files.

Today each `driver_case` carries its expected log as `std::optional<std::string>`, with `std::nullopt` meaning "not compared". The check in `DriverAnswersFaultsAndLogs` does this with `c.log.value_or(read_file(dir + "/log"))`, so a missing expectation compares the log file with itself. The FIFO case ("a FIFO", node fifo, operations `with_node({"fstat"})`) is the only one that uses this escape hatch. For that case the expected log is simply `opened`, the same open line the other node cases start with. The `fstat` does not add an entry, because the expected output puts `fstat -> 0 fifo` only in the combined stdout and stderr. I should confirm in the driver code that opening a FIFO node logs exactly that line and nothing else, and that `fstat` is never logged.

I could just fill in the FIFO expectation and keep the optional. But once no case uses `nullopt`, the optional and the self-comparing `value_or` are dead weight, and they make it easy to skip the check again later. So `log` becomes a plain `std::string`, the assertion compares `read_file(dir + "/log")` with `c.log` directly, and the `<optional>` include goes away. The node check is unchanged: `fs::is_fifo` still maps a FIFO node to an empty string, which matches the default `node`. The test should now fail if a FIFO open logs anything other than the single open line.